While no panel shows the icon, the program asks the X server every few seconds whether a system tray has appeared. This wakes the program needlessly and shows the icon up to several seconds late. The icon should appear as soon as a tray shows up, with no periodic polling.

Today the class keeps an `m_trayPoll` QTimer with `trayPollMs` set to 5000. While nothing shows the icon, the timer fires every five seconds and asks the X server whether a tray has come. That wakes an otherwise idle process forever on desktops that never get a tray, and a tray that appears just after a check waits almost the full interval. Shortening the interval would only trade wakeups for latency. So I want to drop the timer, its constant and the QTimer forward declaration. Instead, the code should react when a tray announces itself, probably through the notification the X server or tray manager sends when the tray selection gets an owner, and then rerun `updateHost`.

The edge cases to keep are these. A tray can appear during the `startupWaitMs` wait, or only after a start has counted the icon as shown nowhere. A tray can also go away and come back. A StatusNotifier watcher can show up later and must still win. The implementation file needs matching changes, and `TrayHostDetection` probably needs a look too. A test should check that a tray appearing after startup gets the icon shown and sets `m_shown`, without any recurring timer running.